When a document is opened today, the loader keeps whatever triggers and views the file carries, and these can run on later redraws and edits. A stored page size that is not a valid page size is also taken without telling the user, so pages, print and export may not agree. Opening should keep only the schema objects the program's own template defines, store a replaced page size as A4 in the working copy, and tell the user.

Right now `FullDocumentLoader::loaddata` opens the working copy, reads the header through `LoadOptions` and passes the result to `host_.optionsLoaded`. Nothing looks at the triggers or views in the file, and when the options reader swaps an impossible page size for A4, the change lives only in `settings_`. The header still holds the old `picw`/`pich`, so any other reader of the working copy sees a different page. I want the loader to write the replaced width and height back into the header row, if there is one. It should then call a new `LoadHost::pageSizeReplaced` hook, with an empty default, so the main window can show a message. Both of these happen before `optionsLoaded`. Separately, `upgrade` is meant to be declared on the `DocumentLoader` base, so here I mark it `override`. That lets `openDocument` get the detailed reason through the base interface.

For the schema I could drop every trigger and view. But the template may define its own, and those must stay. So `dropForeignSchemaObjects` compares the file's triggers and views against the template's and drops the rest. I cache the template list in `template_objects_` the first time it is needed. It is an optional vector so that "not read yet" differs from "template has none". If the template file is missing or cannot be read, the cached list stays empty and every trigger and view in the file is dropped. This needs a deliberate check. Tests should cover three things: a file's extra trigger and view are removed while the template's survive; a bad page size leaves A4 in the header and fires the hook once; a valid page size does neither.